Writing an attribute of the component manager, such as the sampling-points setting, is treated as if it might reshape a diagram box. This happens whenever its flags were never read, so the model reads the device back after every such write. The component manager has no box. Its writes should be known at once from the written value, with one request to the device, as plain writes to a diagram component's attributes already are.

Today CDeviceModel::MayShapeBox first returns false for attributes that are meant only for the program. Otherwise it looks up the component's known attributes and uses the ShapesBox flag, and when the flags are not known it probably assumes the attribute may shape the box. The component manager never has its attribute flags read like a diagram component does, so every write to it falls into the unknown case. The model then reads attributes and slots back after the write, which costs extra device requests and is pointless, because the manager has no box. The effects of its writes, like a restart or a clear, are handled by the frame as a whole. I want a short-circuit on kManager in MayShapeBox rather than fake flag entries for the manager, because the absence of a box is a fact about the component, not about each attribute. The header comment describing what a "done" write records should say this too.

For the test, I extend PlainWriteIsKnownAtOnceWithoutReadingBack into a loop over two cases: the diagram's area attribute, and the manager's KVS_ATTR_SAMPLING_POINTS with no flags read. Each case gets a fresh device and model. Each should cost exactly one request, record the written value as known, and notify observers with the single "attributes <component> <attribute>" line. SCOPED_TRACE identifies which case failed.